The windows size their label columns, headings and buttons in fixed twips. Nothing checks that the longest text a cable meter record can produce still fits its column under a given locale. Long date-times, resistances or numbers with locale separators could be clipped. We want every column to show its longest possible value whole.

Today the cable decoder turns a reply into cells: job id, date and time built from the locale's separators, resistance with its unit suffix, size and current as single-precision numbers, and conductor name. No routine says how wide these can get, so a column-fit check has nothing to measure. I want a function, declared next to decodeCableRecord and taking a QLocale, that lists for each label column in screen order the texts that could be widest. It should not reuse sample replies. Date and time fields are bytes, so I give both the two-digit form and "100" for three digits. Resistance gets milli, micro and the dashed placeholder. Size and current are 16-bit, with current in tenths, so I pass 65534 and 6553.5 through singleText. Conductor lists all three names.

The header needs QList and QStringList. The winding decoder gets a matching function, and the windows probably gather these through the family protocol into text rooms. A test should check that each text fits its column width at the window font under a few locales.